Two test-side job generators, MakeShopJob and RandomShopJob, each carry their own copy of the "largest area first, then renumber rows" ordering. Keeping these copies in step by hand invites drift. Both generators should order parts through one shared helper so they always agree.

Today MakeShopJob stable-sorts job.parts in descending order of length times width. It widens to int64_t before multiplying so large dimensions cannot overflow. Then it rewrites each part's row to its 1-based position. RandomShopJob in another file does exactly the same thing, word for word. Because the sort is stable, parts of equal area keep their insertion order. The renumbering means any row assigned earlier is thrown away. I want one function that does both steps, so I plan to move it into a small shared header, part_order.h, that both files include.

The extracted helper has to keep the same semantics. That means a stable sort, a strict greater-than comparison on the 64-bit area, and 1-based rows assigned after sorting. Otherwise seeded jobs would change and any tests comparing against them would drift. A test should pin down the tie order for equal areas, the overflow-safe comparison with large dimensions, and rows running 1 through n after the sort. I should also check whether other code sorts parts the same way and could use the helper.